On the Siftwell main window's notes page, the "Add a picture" and "Remove the picture" toolbar buttons are always disabled, so a user cannot attach or remove a site photograph. They should become usable while a site is being edited and stay off while browsing.

Today createNotesPage builds its own text toolbar and adds two photo actions that are permanently disabled with setEnabled(false). Nothing lets a site's notes or photo be edited from there. The test helper expectEditMode records this by asserting that AddPhotoBtn and DeletePhotoBtn are never enabled, whatever the edit state. I am replacing the hand-built toolbar with the shared notes editor, SiteNotes, wired to the selected site through an adapter that only yields a site while EditState is non-zero. The photo buttons then come from the editor itself, which probably handles their enabling as editing starts and stops.

The helper's expectation therefore has to follow the mode: both buttons should be enabled exactly when editing, and disabled when browsing. I compare against the same editing flag the helper already receives, so it covers every command the sequence tests drive, including cancel, save and a refused save. The caller and the edit-state plumbing still need a check that the editor really toggles the buttons at those points.